Once the link reaches the UDP+TCP connected state, the client stops caring about the server's multicast beacons. Today it only clears a flag and waits for the multicast receiver to notice after its next datagram. Until then the socket stays joined to the group and keeps filling with beacons that nobody reads. When the link comes up, beacon reception should end properly: the group is left and the socket is closed. This should be visible to the supervisor tests as a step of its own.

Right now TickUdpConnected does `multicastReceiving.store(0)` after setting the status line and requesting a repaint. The comment next to it admits that the multicast receiver only ends after its next datagram. The supervisor never touches the multicast socket through LinkPort at this point, so the fake link in the supervisor tests can't observe it either. The tests just check that multicastReceiving is 0 afterwards.

I want the supervisor to ask the link to stop beacons through a new LinkPort method, StopBeacons. RealLink implements it with CloseUdp. CloseUdp already leaves the group, stops the multicast receiver and closes the socket, and it is also a step of CloseLink. I'll reword its header comment to say it is also the end of beacons once the link is up. Writing a separate teardown would duplicate that. Clearing the flag from the supervisor is exactly the half-measure that leaves the joined socket filling up.

The receivers are moving to one blocking receive per datagram, and the closer cancels that receive until the receiver has ended. CloseUdp therefore should not hang on a quiet group. In the fake, StopBeacons clears multicastReceiving and records "StopBeacons", which keeps the existing `EXPECT_EQ(0u, multicastReceiving)` assertion meaningful. The tests have to pin the order. In ConnectionBringsTheLinkUp the expected calls become "Connect 10.0.0.2", "StartTcp", "StopBeacons". In WholeRunInOrder, "StopBeacons" comes right after "StartTcp" and before "CloseLink". The later CloseLink then calls CloseUdp again on an already closed socket. That is probably harmless because failures are ignored, but it still needs a look.